Right now, just showing or previewing a design marks it as having unsaved changes. Painting writes the drawn extent, the editors' key cursor and the current key values into each layer's state. The unsaved mark should come on only when something that saving would actually change has changed, so users aren't asked to save a design they never touched.

ProjectToJson writes a layer's whole state. When a layer paints, it stores its drawn extent there (DrawRect, BlockWidth, BlockHeight, LineHeight, DrawWidth, DrawHeight). The editors keep KeyTime and SelKey in the same state. In a layer with keys, the key evaluation writes PosX, PosY, Opacity, Rotation, RotateAngle, WidthPct, HeightPct and Points for the painted time, and a shape also records AppliedRotation. Comparing saved JSON before and after therefore reports a change after every paint. I'll declare a DesignJson next to ProjectToJson. It builds on ProjectToJson's output and drops those fields, which keeps everything else identical. I'm not adding a separate serializer that could drift from the real one. The keyed values come out only when the layer's keys array is non-empty, because without keys they are the design itself.

There is one edge case. A shape without keys whose new turn has never been painted rotates its points in place on the first paint, and that does still show as a change. I'll document it. The session gets a compact fingerprint built from this for the unsaved mark. The test should paint a mixed project at an odd frame size and check that raw saves differ while the design stays equal. It should also check that real edits, including edits to keys and to keyed layers, still show.